PageFetch hooks into HttpCli by filling seven separate std::function event slots and blanking each one again in its destructor. The client should instead take a single set of event handlers that one object supplies and can clear in one step. Once the request-done handler has failed after the GET has ended, the window should still be able to route that exception to the application's error handling.

Right now the PageFetch constructor assigns lambdas capturing `this` to OnCommand, OnHeaderData, OnCookie, OnDocBegin, OnDocEnd, OnLocationChange and OnRequestDone, and the destructor resets each one to nullptr. That is two lists that have to stay in step, and a slot missed in the destructor would leave the client calling into a dead object. I am moving HttpCli to an HttpCliEvents interface with do-nothing virtual defaults and a single SetEvents(pointer). PageFetch becomes an HttpCliEvents, registers itself in the constructor and clears itself with SetEvents(nullptr) in the destructor, before it touches RcvdStream. Its overrides of the seven events simply forward to the existing HttpCli1* handlers.

The client's old OnHandlerError slot goes away. PageFetch gives the window a HandlerError std::function instead, and the OnHandlerError override calls it only when it is set, so leaving it unset keeps the old behaviour of the trace alone noting the error. The window probably needs a look so it wires HandlerError, if it used to set the client's slot. The client tests switch to a FunctionEvents helper that turns each virtual back into a settable function. Those tests should still pin down the event order and show that an exception thrown late from request-done reaches the handler.